Some lines in the benchmark and test sources run past the project's column limit, and others are broken up oddly. One of these is the benchmark-name concatenation in the frame benchmark registration. Formatting checks and readers' diffs suffer. Reflow these lines to match the formatter's style without changing any behaviour or output.

In the frame benchmark registration, the name string is built by chaining std::string("BM_Frame/"), KernelFamilyName, SimdLevelName, the width and height, and an optional "/vhs+dynamic" suffix. The first line of that chain runs well beyond the column limit the rest of the file probably follows. The later lines break at arbitrary points. This looks like the line was never run through the formatter. I rewrap the expression so each line fills to the limit and continues with aligned operands. The concatenation order and the operands stay exactly as they are, so every registered benchmark name is unchanged.

The test files need the same cleanup: the kFamilies initializer, the range-for over CpuFeatures, several SCOPED_TRACE streams and the ADD_FAILURE message in CheckFamily. Some of these are too long. Others, like Describe, are split where they would fit on one line. I am choosing the formatter's output over hand-picked breaks so the next formatting run has nothing to change. No test needs to change. The check is that the build succeeds and the benchmark and test names and messages are the same as before.